Scoring test pairs against the domain-pair values is still bound by memory latency. Each look-up in the table of non-zero values first reads a slot of a pair index and then a second array, so every domain combination costs two dependent cache misses. The look-up should take a single probe into one compact table, with prefetching that still overlaps misses across nearby test pairs. The scores must stay exactly what value_of gives. If the domain pairs do not each have their own index position, or cannot be keyed this way, scoring must still be correct, even if it is slower.

Today value_table builds its own pair_index, index_, over only the non-zero domain pairs (obs == 1 and prob != 0.0), plus a values_ vector. It keeps a pair only when dint.index.get(i, j) points back at that pair's own position, so it matches value_of. A get asks index_ for a position and then reads values_ at it. Prefetch only touches the index slot, so the second read still misses when the score loop reaches it. In calc_prob_test, which is called for many test pairs and many domain combinations each, that is two dependent misses per combination.

I want each key stored next to its value in one open-addressing table, so one probe usually answers. Each entry holds the 64-bit pair key split into two uint32_t halves and the double value. I'll reuse pair_key and pair_home so the hashing matches what the pair index does. I still need to check that those are reachable from this file and what layout pair_key gives. The capacity is a power of two, at least 16 and at least 2 * nonzero + 1. That keeps the load under one half and guarantees an empty slot, so the linear probe in get always ends, even when there are no non-zero pairs. Prefetch then only has to touch the home slot pair_home gives, and that slot usually holds the answer.

Dropping the back-check against dint.index is only sound when every pair has a position of its own. I take dint.index.size() == dint.item.size() as the sign of that, which is the layout construct_dint produces. When it does not hold, for instance when several items share a key, the old filter chose one item per key. A plain insert could then give a different value from value_of. I could carry the back-check over, but the simpler rule is to refuse: the table marks itself not usable, and calc_prob_test falls back to value_of for scores and dint.index.prefetch for prefetching. The fallback is slower but exact. Branching on usable() outside the per-combination lambdas keeps the hot lambdas free of that test.

Empty slots are marked by kEmpty, all ones in the low half. A negative domain id would probably put all ones into one half of its key. Which half depends on pair_key, so that needs a look. A stored entry could then be read as empty, so I refuse the table if any pair has a negative i or j. A query with negative ids that lands on an empty slot returns that slot's 0.0, which is still the right answer for a pair that is not there. I include cstdint for the fixed-width fields, and utility too.

Nothing outside this file should need to change if pair_key and pair_home are already declared in a shared header. If they are private to the pair index code, they have to be exposed. The prefetch helper stays always inlined, as pair_index::prefetch is.

A test should check that calc_prob_test gives the same probabilities whether values come from the table or from value_of directly. It should cover a dint from construct_dint, a dint whose index and item counts differ, a dint holding a negative id, and one with no non-zero pairs. It should also include keys that collide in the same home slot, so that probing past occupied slots is exercised.